When a sample upload arrives, its bytes are copied into the record twice. The comment already says one copy should be made, but setProperty makes a second one. Large samples double their peak memory for no reason. The bytes should be stored once, with the behaviour otherwise unchanged.

In answer, the record takes the uploaded body as a juce::var built from body.data and body.size, or an empty var(nullptr, 0) when the body is incomplete. That var is a temporary. I believe DynamicObject::setProperty takes it by const reference and copies it into the NamedValueSet. For a MemoryBlock var, that copy probably duplicates the whole buffer, so for a moment two copies of the sample exist. Writing through getProperties().set should let the temporary be moved in, assuming the rvalue overload of NamedValueSet::set is what gets picked, which I still need to check. That keeps a single copy of the bytes and the same key. Wrapping the bytes without any copy would mean changing how body is owned, which is more than this needs.

Nothing else about the record changes. The incomplete-body case stays an empty var, and the other properties still go through setProperty. A test should check that the stored file property equals the body's bytes, and that an incomplete body is stored as none. The memory benchmarks in the child process are the place to confirm that peak memory drops.